The runtime's navigation layer hard-codes this program's screens in a compiler-known enum, and each registration pairs an enum value with a form name. That couples generic screen handling to one application and makes two names per screen. Screens should be identified by their form name alone, so the runtime no longer needs to know which screens exist.

Today RateStart keeps a table of module buttons, each carrying a runtime::Screen value such as Screen::WritingRateLaws or Screen::InitialRates, and openModule takes that enum, shows the form, then unloads the start screen. The enum sits in the runtime header beside registerForm(Screen, name, factory) and screenNamed. Every screen therefore exists twice, once as an enum value and once as a string. The runtime can't be reused by another program without editing that enum. The fix I'm choosing is to drop the enum and key everything by the form name. I'm not choosing to keep the enum and map it to names, because that keeps the duplication.

In this file the Module struct's screen field becomes a QString holding "writingratelaws", "ratetutor" and "ratetutor2", and openModule takes a const QString&. Those strings must match exactly what the registration code registers, since a mistyped name no longer fails at compile time. The header's include of runtime/forms.h moves to runtime/navigation.h. The explanation forms pass their tutor's name in the same way. A test should open each module from the start screen and check that the right form becomes the page and the start screen is unloaded.